The product name and PHP version string "Zorvane with PHP 5.4.3" is written out by hand in many places. These include the dialog title, the SAPI pretty name, the Server header, SERVER_SOFTWARE, the console title, and many tests. Bumping the version means finding and editing every copy, and any copy that is missed leaves the tests and the runtime out of agreement. The string should be defined once and used everywhere.

Today this dialog test checks the main window title against the literal "Zorvane with PHP 5.4.3". The string resource for IDS_TITLE carries the same literal, and so do the CGI environment, the SAPI module's pretty_name, PROGRAM_TITLE and several test fixtures, some with " V1.1" appended. Nothing ties these copies together, so they drift as soon as the version changes. I'll put the text in a shared version header as a preprocessor string macro. A macro rather than a const std::string lets it join adjacent literals at compile time, as in "Server: " ZORVANE_WITH_PHP " V1.1\n". Some places, such as static tables, probably need a plain char literal and not a runtime object.

Each file that uses the text includes the header and swaps its literal for the macro. The " V1.1" suffix stays local to each use for now. In this test the title check compares against the macro directly. The macro must expand to exactly the old text, so that every header and title comparison still passes unchanged.